The limit on how many unsent bytes a connection may queue before the server stops reading from that peer is a fixed constant today. It should be adjustable per deployment, with a sensible default, so operators can trade memory against throughput for slow readers.

Right now proto::Connection exposes a fixed MaxUnsent, and the transfer test checks that a peer who floods requests without reading is throttled. The test asserts that the server's queued bytes, both the worst seen (mostUnsent) and anna's final unsentBytes(), stay at or below MaxUnsent plus 64 KiB of slack. The rest of the flood sits in socket buffers, and bob is still served within a second. Because the bound is a single compile-time constant, it cannot be tuned, so I am turning it into a configurable bound with a named default. A fixed constant named "Max" would also read wrongly once the value can be overridden.

The test server probably keeps the default, so the assertions should now compare against the default bound rather than a maximum. The 64 KiB allowance stays, since a reply can overshoot the bound before reading pauses. Every other use of MaxUnsent in Connection, the server and other tests still needs a look so it reads the configured value. A further test that sets a smaller bound and checks unsentBytes stays within it would pin down that the setting is really honoured.